While the program is inactive, the graphics subsystem gives the ground floor nothing to draw in its window, so nothing is painted there during that time. Also, when the window moves, graphics only re-applies the requested draw region, and that is probably not enough to keep the front target aligned with the new position. Graphics should handle window moves properly and paint the inactive-state picture into the window.

Today the graphics row in GraphicsRow fills start, end, recreateSurfaces and windowMoved. windowMoved points at a local helper, SetDrawAreaAgain. It reads g_draw.requestedRegion and calls SetDrawRegion with its left, top, right and bottom, relying on that call to pick up the window's position in the front target's origin. That keeps move handling as a side effect of redoing the region. I would rather point windowMoved at FollowWindowMove, which probably lives in the front buffer code, so the front buffer owns how it tracks the window. Then I can delete the local helper and include front_buffer.h.

SubsystemHooks also has no way to ask a subsystem for the picture shown while the program is inactive. I add a paintInactive pointer to the struct and fill it for graphics with a capture-free lambda that calls PaintInactiveImage, from a new inactive_image.h include. The lambda probably covers a signature or default-argument mismatch with the plain void() pointer. Other subsystems' rows still need a look, because they may leave paintInactive null, and whatever calls it must skip nulls. Tests should check that a window move shifts the front target origin, and that painting while inactive draws the image into the window.